The chart window needs to know two things about a table that it can't work out today. First, whether a column's values span so many magnitudes that its axis should open logarithmic, rather than the user having to tick the box each time. Second, which column should name a point when the user hovers over it. Picking column 0 fails in a game's unit files, where every record has the same block name there. The hover label should tell records apart, skip collapsed columns, and stay quick on huge tables.

Right now this file collects points and writes the note under the plot, but it doesn't judge a column's scale and doesn't pick a label column. For the starting scale I plan a StartsLogarithmic helper. It walks the shown rows with NextRow(-1, false, true) and NextRow(r, false, true), the same way the points are gathered. It reads each cell with ReadNumber, skips cells that don't parse, and tracks the smallest and largest value. AxisScale::WantsLogarithmic then decides from those two values. I'd rather not restate the span rule here, so the axis code and this check can't drift apart. An out-of-range column, or a column with no numbers at all, returns false.

For the label column I score each column by how many distinct non-empty texts it has. The first column in table order with the highest count wins. Columns whose width is at or below TableListCtrl::kCollapsedLimit are skipped, because the user has hidden them. Texts are kept in an unordered_set of string_view, since equal texts can come from different cells and must count once. Only the first kLabelRows rows are read (the header sets this to 4096), so a hover over a big table stays cheap. The scan stops early once a column has a distinct text in every row it read. Ties keep the earlier column, which means column 0 wins only when nothing tells more records apart. If every column is collapsed, the result stays 0. A table with no columns gives -1.

Tests should cover a few cases: a shared block name losing to a unique name column, a collapsed column being ignored, empty cells not counting, a zero-column table giving -1, and a column with a value at or below zero never starting logarithmic. The chart window still has to call both helpers. TableListCtrl's header is now included here because LabelColumn reads TableListCtrl::kCollapsedLimit.